The window's "Gerar" already writes the book PDF, and optionally its JSON alongside it. It cannot produce a print cover, which the command-line tool now writes with --capa. Someone using the window should be able to tick a box and get the same cover, saved next to the book as "<name>_capa.pdf" and byte-identical to the CLI's. The status line should say where the cover went. If the book is too short for printers to accept with a cover, the status line should warn about that too.

Today FicheirosDoLivro builds the list of files to write. That list is the PDF plus the JSON when CheckBoxJson is ticked, and it carries the entry and the summary. MostrarGravado then only reports "Gravado em <pdf>." The shared save code is already learning to write a cover in the same atomic save, and it measures the spine from the page count of the PDF it has just composed. So the window mostly has to ask for the cover and report on it. When CheckBoxCapa is ticked I set f.Capa to cli::CapaAoLado(pdf). Reusing that helper, rather than building a name in the window, keeps the "_capa" naming identical to the CLI's rules. The paper choice presumably reaches TFicheirosDoLivro through the config, but I still need to check that part.

For the report, MostrarGravado needs the page count, so it takes an extra paginas argument. MostrarResultado passes r.Paginas; I should confirm that TResultadoLivro carries that field, filled from what GravarFicheirosDoLivro returns. The status line then appends "Capa em <path>." and, if cli::AvisoDaCapa(paginas) returns a non-empty string, " Aviso: " plus that text. Routing the threshold and its wording through AvisoDaCapa means the window and the CLI never disagree about the 24-page minimum. MostrarGravado may have other callers, and every one of them needs updating to pass a page count.

A test should check three things. The new checkbox must fit between CheckBoxAcentos and CheckBoxAbrirPDF without clipping, and it must start unchecked. A three-puzzle book saved as janela.pdf must produce janela_capa.pdf, with the status line naming it and ending with the warning sentence. Finally, the cover must be byte-equal to one made by cli::Executar with --capa and the same seed.